Our canvas has no BrushCopy, so code ported from VCL that calls Canvas->BrushCopy does not build. It should copy part of a bitmap onto the canvas, stretched to the destination rectangle, with one chosen colour replaced by the canvas's current brush colour.

TCanvas can already draw a whole bitmap through TBitmap::Draw, but it cannot take a sub-rectangle, stretch it, and swap a key colour for the brush. I will define TCanvas::BrushCopy next to TBitmap::Draw, because it needs the full TBitmap class. My plan is to fill the destination with the brush first, then TransparentBlt the source rectangle over it with the key colour left out. The background then shows through exactly where that colour was. I prefer this to changing the bitmap's own transparency settings and calling Draw, because a copy should not change the bitmap. The key goes through ColorToRGB and is masked to 24 bits, so system colours and any high byte behave.

A null or empty bitmap returns before Changing, so nothing is painted or notified. The canvas needs csHandleValid and csBrushValid before the fill. The test loads the GLYPH resource, sets a lime brush, and stretches a 3x2 source into a 6x4 sheet with olive as the key. It checks that no olive remains, that exactly 16 pixels are lime, and that the blue pixel at (2,0) and the red pixel at (5,3) keep their colours after scaling.